Drawing a long curve in the graph is slow. Every pair of neighbouring visible points goes to the canvas as its own line call, so a curve with many samples costs one canvas call per segment. Curves should draw faster and look exactly the same as now. Points off the range or without a pixel should still be skipped, and cross-style plots should not change.

Today DrawCurve walks the samples and skips any x outside [fX0, fX1] and any point that DataToCanvas cannot place. For the cross style it draws a cross per point. For the line style it calls DrawLine from the previous placed point to the current one. A skipped point is simply passed over, so the line joins the points on either side of it. The cost is one DrawLine per segment, and each of those is a separate canvas call. I want to collect the placed points into a std::vector<TPoint> and hand them to pCanvas->Polyline once, which gives the same chain of segments. The cross branch stays inside the loop as it is.

I only draw when there are at least two points, because with zero or one point the old loop drew no line either. After the polyline I MoveTo the last point, so the pen position ends where the last DrawLine call would probably have left it. DrawLine needs a look to confirm that it ends with the pen at its endpoint. I also need to check that the Polyline overload accepts a std::vector and that <vector> is included. The saved pen colour is restored as before.

A test should pin down that the curve is the same, that skipped points are bridged, that a single point draws nothing, and that the final pen position is the last point.